When the date-time matcher reads a source timestamp such as "2/31/2011 00:00:00" or "12/31/2011 24:00:00", it should refuse it. It should not quietly roll it over into another instant. Records stamped with an impossible date or time should be rejected the same way as unmatched formats. Leap days must still be accepted.

Today DateTimeMatcher::convert throws Unmatched_DateTimeFormat only when the text does not fit a format. In the existing test, "march/27/2011 …" and "27.03.2011" fail on shape. A text that fits the shape but names a day or time the calendar lacks is probably handed on to normalising arithmetic. That arithmetic would turn February 31 into early March, hour 24 into the next day, and minute 60 into the next hour. The record then lands at a wrong instant with no warning. I want the matcher to check each field against its real range once the text has parsed. The month must be 1–12. The day must lie between 1 and the length of that month in that year. Hours run 0–23 and minutes and seconds run 0–59. Anything outside those ranges throws the same Unmatched_DateTimeFormat, so callers need no new handling.

The tests should pin down the days each rule covers. February 29 must be refused in 2011 and accepted in 2012. April 31, month 13 and day 0 must be refused. So must second 60, hour 24 and minute 60. The ISO form "2011-02-29" also needs a check, so the validation should sit where every pattern passes, not inside one format's branch. Finally, "2/29/2012 23:59:59" must still equal at(2012, 2, 29, 23, 59, 59), which keeps the checks from over-reaching at the upper bounds.